The rules for reading stored decision data are spread around and applied unevenly today. That covers the factor count in Parametro, each factor's number of propositions, and the Likert counts. The same stored value can be read differently depending on where it is read. One consistent reading rule for each kind of data is wanted, so that analyses, hints and window choices agree.

The shell currently reads the stored data in several ways. This header declares storedNumber, which takes a locale-parsed text or an engine number, and analysisWindowFor, where a non-number counts as 4. Elsewhere, StoredFactorCount rounds with nearbyint and clamps to 16 bits. blockCount throws InvalidDataError for counts that are no whole number, and StoredFactorPairs reads Mi1/Mi2 on its own. Each caller repeats part of the rule, and the repeated parts can drift apart. I'll move these readings into one decision module that owns the factor count, the factors, the propositions and InvalidDataError. The shell header keeps the error name through a using-declaration, so existing catch sites and storeErrorText keep compiling.

Here the shell only needs to map between counts and windows. analysisWindowForCount stays, and factorCountOfWindow is added. Both are driven from a single table for counts 2 to 8, so the two directions cannot disagree. Callers of storedNumber and analysisWindowFor still need a look, and they should use the decision reader instead.

Tests should pin these cases:
- A locale text like " 5,0 " is read as 5.
- Junk or NULL counts as 4.
- 4.5 and 3.5 both round half to even to 4 as integers, yet give no analysis window.
- 1e9 clamps to 32767, and the factors covered stay within 0 to 8.
- A proposition count of 100, -1, 2,5 or abc throws, while an empty or blank one shows 4 rows.